The message box's state lives in four loose globals in the tanif namespace: the line count, the box type, the help topic and the answer. Callers read the answer through a bare RespuestaMensaje. Other service state has been gathered into one shared service-state header, and the message box should follow it. The four values should move into that shared state. Then the box, its callers (the puzzle completion, the screen-resolution check, the personalize window, the message tool command) and the message box tests all reach the answer and the other values through one place. Behaviour must not change.

Today mensajes.h declares LineasMensaje, TipoMensaje, AyudaMensaje and RespuestaMensaje as externs, and the implementation file defines them at zero or false. MuestraMensaje writes the line count and type before the box loads. Form_Load sizes the box and chooses its buttons from them, and it presets the answer: true for a notice, false for a question. The Si and No handlers overwrite that answer. Callers read it after the call returns. I am moving these into a cajaMensaje member of the shared service state that services/estado_servicios.h exposes. mensajes.h will include that header, so anyone who includes mensajes.h still gets the values, now under cajaMensaje. I am not wrapping them in accessor functions. The rest of the code already reaches shared state through plain members, and plain fields keep every call site a one-word rename.

Every reference has to change. That covers Form_Load's height and geometry, the button row, the help button, the key press and click handlers, showHelpTopic, and MuestraMensaje itself. It also covers CompletaPuzzle, CompruebaPantalla, Personal::Buleano_Click and Lis_Modelos_KeyPress, and the message tool command. Those files will include estado_servicios.h in place of preferencias.h, which they probably only needed for the old globals. I am also switching the runtime includes I pass to their platform/runtime paths. One thing to keep: some callers set RespuestaMensaje to true before calling MuestraMensaje. Form_Load overwrites it anyway, so that preset does nothing, but I am keeping it as it is and only renaming it. I also need to check that no other file still names the old symbols.

The tests have to read the same fields. AnswersToKeysAndButtons checks the answer for each key and button case. WithoutHelpThereIsNoHelpButton checks that the help topic stays 0 when none is given. TheBoxGrowsToShowAWholeTextWithALongPath checks that a long path raises the line count above 4 and that the height equals 16 times the count plus 128, while a short text keeps the count of 3. If these assertions pass unchanged except for the rename, the move has kept behaviour the same.